When standard output fails partway through a run, for example because the reader of a pipe goes away or the disk fills, rowvane-cli's closing report often gets the reason wrong. It prints a vague "write error" instead of the real cause, and a closed pipe is not always recognised as one, so the CLI doesn't end the way a filter whose reader left should. The CLI should remember the actual reason the first failing write gave and use it at the end. A closed pipe should be handled as a closed pipe, and any other failure should be named precisely, with the exit status still showing that something failed.

Right now `FinishStandardOutput` clears `errno`, flushes `std::cout`, and if the stream is bad passes whatever `errno` holds to `Lost`. That only works if the failing write happened during this last flush and nothing reset `errno` between the syscall and the check. If the stream went bad earlier in the run, the bad state persists but `errno` was overwritten long ago. So `Lost` gets 0 or an unrelated value, prints "write error", and the `EPIPE` check that calls `EndAsClosedPipe` never fires. The standard stream buffer keeps no record of why it failed, and that is the root cause.

I'll give `std::cout` its own stream buffer over the descriptor, and have it store the `errno` of the first failed `write` in a member. `overflow` and `sync` both go through one `drain` routine. It retries on `EINTR`, treats a zero-byte write as `EIO`, and after a failure throws away the pending bytes and resets the put area, since that output is lost anyway. Once an error is stored, later drains write nothing and keep reporting failure. Trying to pull the cause out of the stream state afterwards can't work, because the information is already gone by then. The final step becomes a `finish` member. It drains once more and closes the descriptor only if nothing failed, still ignoring `EBADF` and `EINTR` from `close` as before. Then it reports from the stored error, with the `EPIPE` handling and the `SomeFailed` floor on the status. Because the cause is always known at that point, the "write error" fallback goes away. `main` has to create the buffer, install it with `rdbuf`, call `finish`, and detach it again before the buffer is destroyed.

Tests should cover three cases. Writing into a pipe whose reader has closed early in a long run should take the closed-pipe path. Writing to a full device should print the real `strerror` text rather than a generic message. A run with output closed from the start that writes nothing should return the status unchanged.